In the series kernels' batched exact evaluation, each point is still stored and settled one at a time, after its values are copied out of the block. The store should work on a whole block of points at once, so batched evaluation stays fast. The values stored and the undefined flags must stay the same as today.

Today OstrelSolver::exactBatch adds the initial-stress terms to each point's mean and half difference. It subtracts the fixed-point offsets from ux and uy, then calls storeSettled once per point. That call passes uy both as the corrected value and as uyUncorrected, since there is no far-field correction here. storeSettled redoes the wanted-mask checks and the settle logic for every scalar. The Tellurin and Arvello kernels follow the same pattern, so I am moving all three to one store that takes the whole block.

In OstrelSolver, I now write the adjustments back into the block arrays: b.mean, b.halfDifference, b.ux and b.uyUncorrected. After the loop, I call storeSettledBlock with a uyCorrection of 0.0, so uy and uyUncorrected stay equal as before. The extra-undefined value stays 0u. A test should compare the batch output with the scalar path for each wanted quantity. It should also check that non-finite values are stored as 0 and marked in undefinedMask.